The console command words, such as "exit"/"quit"/"q" or the register prefixes like "str" and "++r", exist only as literal lists inside the functions that recognise them. Nothing else can enumerate them, so a complete word reference would have to copy them and could drift out of date. The config "load" and "save" words are also matched by exact comparison, so "Load" or "SAVE" fail even though every other console word is accepted in any case. I want each command's words readable from one place, and "load" and "save" accepted in any case like the rest.

Today every predicate in this file builds its accepted words as a brace list on the spot and hands it to isOneOf, which takes a std::initializer_list of string_view and runs equalsIgnoringCase against each candidate. The register predicates do the same through isRegisterForm. That form first rejects any word where registerIndexOf returns a negative value. It then views the word minus its last character as the prefix, without copying, as the comment there stresses. The lists are therefore anonymous temporaries. The only way to learn which words a command accepts is to read the source. Separately, handleConfigCommand compares the word with == against "load" and "save", so those two are case-sensitive while "reset" right beside them goes through isResetWord.

The need is a word reference that lists every console word. The nearby work already points that way: keyword families, and functions that turn the config settings, display modes and paging words into CommandWordCode rows. Copying the command word lists into that reference would give two sources of truth. I would rather move each list to a named array in the header, under a command_words namespace, as inline constexpr arrays of std::string_view. Then the predicate and the reference read the very same data. Being inline constexpr in the header, each array has one definition across translation units, and it costs nothing at runtime. The namespace keeps short names like exit, run, no or view from colliding with anything global.

An initializer_list cannot be initialised from a named array, so isOneOf and isRegisterForm switch to std::span<const std::string_view>, passed by value since it is just a pointer and a length. A C array converts to that span directly, so each call site only names its array. The source file includes <span> in place of <initializer_list>, and the header gains <string_view>. I considered keeping initializer_list parameters and having each predicate expose its list through a separate accessor returning a vector. That would allocate and still leave the literals in two places, so arrays plus span is simpler. The register comment about comparing in place still holds, because the prefix is a view into the word either way.

While the lists are being named, "load" and "save" get their own arrays and predicates, isLoadWord and isSaveWord, declared with the other console words. handleConfigCommand then calls them instead of comparing with ==. That is the one behaviour change: mixed-case "Load" or "SAVE" now reach loadConfig and saveConfig. Matching stays whole-word, because equalsIgnoringCase compares the full word, so "loads" or "sav" still fall through.

The rest of the words must keep exactly their current spellings and groupings. For example, "r" belongs to redo, "ir" and "++r" to increment-register, and "+r" and "addr" to add-register. I will transcribe each list as it stands rather than tidy it. The register prefixes keep the rule stated in the header: a prefix directly followed by a register letter.

For tests, the existing table of predicates with accepted and rejected words is the right place. isLoadWord should accept "Load" and reject "loads", and isSaveWord should accept "SAVE" and reject "sav". That pins down both the case-insensitivity and the whole-word rule. The other rows already cover the moved lists, and they should pass unchanged, confirming nothing was lost when the words moved into the header.